The main window class and its members carry names that say nothing about what they are: Tfrmmain, btn_zz, com_game, StatusBar1, autochangeline, dialupcheck, datalabel and the like. The disconnect and connect handlers are likewise named after buttons (btn_disconnClick, btn_disconn2Click). Anyone reading the connect and disconnect logic has to keep a mental map from these names to the controls and timers. Everything should be renamed to descriptive names that say what each control, timer and handler does. Behaviour must not change at all.

Disconnect::disconnect does a fixed sequence. It sets the status label, applies the idle layout, and takes routes down early when rotating. It then re-enables the route list combo and the speed-test stop button, posts the "Disconnected" message, resets the line and traffic labels, and removes routes if it is not rotating. After that it resets perf stats, disables the dial-check and redial timers, clears the VPN entry and, unless rotating, disables the line-rotation timer. None of that should move. This is a pure rename, so the order of the steps, including where delroutesonteardown runs for each rotation value, has to stay exactly as it is.

The form class becomes MainWindow, and each member gets a name that describes its role. com_game is the route list, so routeListCombo. btn_zz becomes speedTestStopButton and StatusBar1 becomes messageBar. linelabel and datalabel become lineLabel and trafficLabel. dialupcheck becomes dialCheckTimer, autodialstatus redialTimer and autochangeline lineRotationTimer. The two entry points become onDisconnectClicked and onRotationDisconnect, so the rotation variant reads as what it is rather than "button 2". The same goes for Connect's onConnectClicked and onRotationConnect. An alternative would be aliases or wrappers that keep the old names, but two sets of names is worse than one, and the callers are few.

Everything that touches these names has to follow. That means the form header, Connect's calls to disconnect_ and its use of statusLabel, and the wiring that connects UI signals to the handlers, which I still need to check. The Disconnect tests also change. The existing tests already pin the behaviour: idle layout, the status texts, the enabled combo and button, the disabled timers, and that lineRotationTimer stays on only in the rotation path. They should pass unchanged except for the identifiers.